A JSON page fetch can log its address only as it is sent ("Requesting: …") or log only the result line. Some callers want the redacted address logged when the answer or failure arrives, so the log line sits next to the outcome. Add that option.

At present JsonPageRequest::fetch looks at the Announce value in two places. Before the send, it logs "Requesting: " with the redacted address when that is what the announce value asks for. In the HttpClient::get callback it only logs resultLine(response), and only for Announce::Result. Nothing can put the address in the log at answer time. The callback never had the address, because it captures only announce, context, read and handOver. I will add an Answered value to the Announce enum. The callback will capture the already-redacted string, UrlPolicy::redacted(*address). Capturing that string is better than capturing the raw address and redacting it later, because an unredacted address never enters the closure.

The new log line goes before the transport-failure check, so a failed request is announced too. That matches the enum comment, "as the answer (or its failure) comes". Answered is an else-if after Result, so one fetch never logs both lines. I still need to check which callers should switch to Answered, probably the WordpressClient path, whose header comment is being updated. A test should check three things. With Answered, exactly one "Request: <redacted address>" line appears, for both a success and a transport failure. No "Requesting:" line appears. The Result and Quiet behaviour does not change.